The conversation tests have grown wordy: the step runner in ConversationTest, the gateway/login test and the call and token-expiry tests repeat the same read-then-check pattern in many lines. That makes the intent harder to see. A connection "ending" is only half-checked today: the expected command is read while anything else is skipped, and closing is checked on its own. I want these tests to say in one expectation which commands arrive before the service closes a connection, and nothing else. I also want a few redundant checks trimmed, without weakening what each test is about.

In Run, each step is parsed by taking everything after the first space as cmd, cutting a body from cmd, then shortening cmd. A switch on the character before the space then sends, runs a barrier or reads. It works, but the parsing takes three statements to do something simple. I can find the second space once, as end, and slice cmd and body straight from the step. If the step has no space at all, space is step.size(), so the start index is clamped and end is npos: cmd and body both come out empty, which is what the bare "alice!" barrier needs. If there is a command but no body, end is npos and cmd takes the rest. The switch becomes an if/else chain on the same three characters. The '*' prefix rule keeps its meaning. A body ending in '*' loses the star and is compared against the same-length prefix of the packet body. An empty body is still not checked. A lone "*" used to compare two empty strings, which always passed, and now it is simply skipped.

The bigger gain comes from a new RawClient helper, UntilClosed. It reads packets until Read fails, collects their commands, and appends "<open>" if the connection has not reached EOF. Today, ReadCmd("ForceOffline") followed by WaitClosed quietly skips any stray command before the wanted one. It also says nothing about what comes after it. ElementsAre("ForceOffline") over UntilClosed states that exactly that command arrives and then the close. For the Logout, second.UntilClosed() must be empty once the Logout answer has been read. For the expiring token, the order AcsTokenWillExpire then AcsTokenDidExpire is pinned too. One cost: the empty-body check on ForceOffline and AcsTokenDidExpire goes away. I accept that because the command sequence is the sharper claim. The same helper fits the kick and expiry checks in the fault tests, so it belongs in RawClient, not in this fixture.

In the gateway test I fold the address and port into one comparison of "addr:port" strings, so a mismatch shows both at once. The Login reply check becomes one string of cmd, body and the encrypted flag. I build it from Read().value_or(Packet()), so a missing packet fails the comparison and does not stop the test. The gw.code check goes, because the 32-character session is the evidence I rely on. The MsgCrypt and app id do not depend on the case, so I create them once before the loop. The case struct becomes a tuple array unpacked with structured bindings. I read the service log inline rather than keeping a copy.

Some coverage I judge redundant. The offline request with "[1," repeats the malformed-JSON answer that the gateway path's "{oops" already covers. The FromUId loop over MakeCall, AcceptCall and SendChannelMsg checks the same rule three times. I keep only MakeCall, with a comment saying the sender is the connection's user whatever FromUId says. Whether the other two commands need their own case somewhere still deserves a look.

The tests should pin down the exact sequence before a close, including "<open>" showing up when the service fails to close. They should also pin the unchanged warning texts: "unknown app id", "token differs", "signature does not match", "refused QueryOnlineStatus before Login" and "MakeCall names FromUId".

Alongside this, I give the fault tests the same treatment: UntilClosed for kicks and expiries, and the inlined packet counting. This file's changes rely only on the helper's declaration and definition in RawClient.